Several test files each keep private copies of the same little-endian byte helpers: readers for 16- and 32-bit fields, writers for those fields, and a builder for a 44-byte RIFF/WAVE file. The copies are drifting apart. Tests should share one definition so WAV-reading and WAV-writing tests agree on the layout.

Today this audio test header defines its own inline U32At and U16At, which read little-endian fields from a string with bounds-checked at(). Another test file has an equivalent U32At that counts a size_t down instead of an int, along with U32/U16 writers and a WaveHeader that hardcodes 8-bit mono PCM. A third test file has Le32/Le16 and a WaveFile builder that takes a WAVEFORMATEX. These all do the same work in slightly different forms.

I'll move the readers, the writers and the WaveFile builder into the shared test_support header that already holds Pattern and Pcm. Here I'll replace the local definitions with using-declarations. I'll keep WaveFile parameterised on WAVEFORMATEX rather than the hardcoded-format WaveHeader, since Pcm(8000) covers that case. The byte order and header layout must stay exactly as before. The existing tests, which compare parsed header fields and played formats, should still pass unchanged.